Walks over a planet report that hunt for one kind of line, such as every PlanetLine, have to call ReadLine once per record, even though the reader already holds a large block of them. The per-record overhead adds up on big reports. Such walks should be able to see a run of consecutive records at once and quickly skip to the first line they want, with the same results as reading one by one.

Right now PlanetReport only offers ReadLine(n). It goes through the file slots for a single record, sets atEnd_ and hands back the record's first kReportLineLength characters. A scan looking for one line kind pays that cost on every record, even when the record sits in the block already read. FileSlots is getting readRecords, which returns one view covering every whole record the block holds from n onward, with at least record n included. I'll wrap it in PlanetReport::ReadRecords and keep ReadLine's end rules: n below 1 or a failed read sets atEnd_ and returns an empty view. I'll add two free helpers. RecordOf(records, i) picks out the 87 characters of record i by striding kReportRecordLength so CR LF is skipped. RecordsBefore counts the records before the first one a predicate accepts, or returns all of them if none matches.

I prefer returning the whole run over a batch API that does its own filtering. The caller decides what it wants and advances n by the count it gets back. The caller also has to notice when the run is used up (before times kReportRecordLength equals run size) and read again. A test should walk a large generated report that spans several blocks, finding PlanetLines both by runs and one by one. It should check the record numbers match, that RecordOf agrees with ReadLine, and that all 3000 planets are found.